The playlist's lock is handled by hand everywhere. Callers reach into the shared list's mutex and track vector directly. Each operation has to remember to drop the lock before it opens a dialog, reads a playlist file, starts a scan or plays a track. In this file, `load_m3u` reads the M3U file with the lock held, and `save_playlist` writes the file with it held. The playlist functions also open the file dialogs themselves, so they can't be driven with a plain path. I want the list to guard itself, no file read or written under its lock, and the window to pick the paths.

Right now `add_files` takes `playlist.mutex` in a `unique_lock` and pushes new tracks straight into `playlist.tracks`. For each playlist file it unlocks, calls `load_m3u` and locks again. `load_m3u` holds the lock while `append_m3u_entries` reads the open file. `replace_playlist` clears the vector under a `lock_guard`. `save_playlist` opens the save dialog, then writes the file under the lock. The lock discipline lives in every caller, and the file I/O sits inside the critical section.

The playlist header is becoming a class with `size`, `append`, `replace` and `snapshot`. Each of these takes the private mutex only for its own duration. With that, this file drops all direct locking. `load_m3u` reads the entries into a local vector, closes the file, then appends them in one call. `replace_playlist` becomes `replace({})` followed by the load. Saving takes a `snapshot()` and writes that copy with no lock held. I could have kept the external mutex and just moved the I/O outside it, but a lock the caller never sees can't be held across a dialog or another call by mistake.

The subtle case is `add_files`. It must keep dropped files and playlist files in their given order, so I collect plain files into a pending vector. Before each playlist file, I flush that vector with `append(std::exchange(pending, {}))`, so earlier entries land before the playlist's entries. After the loop I flush whatever is left. "Was the list empty" is now read once from `size()` at the start rather than kept as a count. Scan threads only fill in tags and never add entries, so that check still decides whether to start playing track 0.

The dialogs move out. `open_playlist` is removed, and `save_playlist` becomes `save_playlist_to(path)`. The header loses the file-dialog include and the filter constants, so the window code that calls these and uses `kQibFilesFilter` and the other filters needs updating. Tests should check three things. Mixed drops keep their order around an M3U. Replacing with an unreadable file leaves the list empty. Saving writes exactly the snapshot's entries.